Photos often keep their position and capture time outside the file, in sidecars beside it. Lightroom, Adobe's other tools and darktable write `.xmp` files, and Google Takeout writes `.json` files. Today the tool reads only what is embedded in the photo, so a Takeout export or a folder of edited RAW files yields no positions. It should find each photo's sidecar by name within its folder. That means handling the naming schemes these tools use, including letter case, duplicate counters and the names Google cuts short, and it should work both when scanning a folder and when given a single file.

The tool currently reads a photo's position only from metadata inside the file. Parsers for XMP packets and Google Photos' JSON are being written alongside this work. The missing piece is tying a sidecar file to its photo, and that comes down almost entirely to names. The naming rules are messy, so I want them captured in one matcher and pinned by a test before anything relies on them.

I could probe the filesystem for each photo, stat'ing every name it might have, but that breaks down in a few ways. On a case-sensitive filesystem, "img_0002.jpg" has to find "IMG_0002.XMP". Google's truncated names depend on the title's length. A folder of thousands of photos would need a dozen lookups each. So when scanning a folder I read the listing once into an index of sidecar-looking names and match each photo in memory. Clearing the index between folders should keep its memory so it can be reused. When the user names a single file there is no listing, so that path still needs an ordered list of exact candidate names to try: the `.xmp` names with lower and upper case extension first, then the JSON names with the counter both in place and moved.

For XMP, the full-name form "NAME.EXT.xmp" is used by darktable and Adobe tools and must win over "NAME.xmp". That way IMG_0001.CR2 gets its own sidecar, while IMG_0001.JPG still falls back to the shared "IMG_0001.xmp". Matching ignores case on both sides.

Google's naming is the harder part. The JSON name is the title plus ".supplemental-metadata.json", or ".json" in older exports. The whole name is cut to 51 characters, so the suffix can shrink to ".suppl.json", ".s.json" or "..json", or disappear into the title itself. The cut counts characters, not bytes: a 44-character title with "é" in it takes ".s.json" even though it is 45 bytes long. A name that is cut but does not reach that length, such as "IMG_0003.jpg.supplemental-meta.json", belongs to no export and must not match. Duplicates add a further twist. A photo "IMG_4081(1).jpg" has its counter moved after the title and any suffix, as in "IMG_4081.JPG(1).json" or "…supplemental-metadata(2).json", and after a cut the counter still follows: "….su(1).json". A title that really contains parentheses, such as "Scan(3).tif", must still find "Scan(3).tif.json", so the name is tried as it stands before any counter is moved.

The predicate for a sidecar name has to agree with the index. Anything ending in ".xmp" or ".json", in any case, is a sidecar, even ".xmp" on its own. "a.xmp.jpg", "a.jsonl", "xmp" and the empty string are not. The names fuzz target should assert this agreement: adding a name leaves the index empty exactly when the name is not a sidecar's. Every single-file candidate must pass the predicate, and once listed alone, each must be found for the photo under the right kind. The seed corpus probably needs XMP and Takeout directories for the new parsers.

The test builds one listing covering all of these forms and fills it twice with a clear in between, to exercise reuse. It then checks, for each photo, the pair of XMP and JSON matches, including photos with no match. It checks that the yes-or-no query agrees with the pair, that a cleared index is empty and finds nothing, and that the single-file candidate list for "IMG_4081(1).jpg" comes out in its exact order.